The status output names the application that has the panel, but not which player inside it (mpv, Kodi, and so on), so users can't tell what is actually playing. Status should show that player's own name, and nothing when no player has the panel. Also, when an application ends or the agent asks for everything again, the panel is re-sent a menu it already shows.

Today an `Item` carries the title, kind, number and fallback but no player name, and the core's `Player` keeps nothing it could report. I want the item to carry the player's own name. The Kodi bridge fills in "Kodi" and the MPRIS adapter passes `state.player`. `ItemStarted` stores the name on the `Player`, and a `frontPlayer()` accessor sits next to `frontApplication()`. Like that accessor, it returns an empty view when `Front()` is null. Whatever prints lumora status still needs a look so that it reads this value.

`MenuAgain` currently sends the last-navigated running app's menu every time, and it is called from `Ended`, `FrontEnded` and `Resend`. In `Ended` and `Resend`, sending a menu equal to `shownMenu_` is redundant. I don't want to change every caller the same way, though. In `FrontEnded` the agent left the menu to show the media that just ended, so `shownMenu_` probably still names that menu even though the panel no longer shows it. That call must send the menu even when it matches. A boolean argument states this choice at each call site.

Tests should pin down that `frontPlayer()` returns the item's name and is empty with no front player. `Ended` should skip a menu already shown, and `FrontEnded` should still send it.